When the history file exists but this account cannot write it (a read-only file, or another user's file in a shared folder), the program gives no warning and quietly fails every save. The past runs should still be shown, the user should be told at once in French that this session's tests will not be kept, and the file should be left untouched.

Today Open_History_File handles Locked and Unusable, each with its own notice. A file this account may not write gets neither. SQLite silently opens such a file read-only, so SqliteHistory reports Ready, the user hears nothing, and each Save simply fails. I want a distinct ReadOnly state, detected with sqlite3_db_readonly after the checks pass. The constructor must keep the connection open for it, as it does for Locked, so that List still works and past runs stay visible. I will not route this case through Unusable. That state closes the database and would hide history that is perfectly readable.

In this file I add a ReadOnly branch that returns early with its own notice. Its text says the file cannot be modified from this account and that past tests remain viewable. The branch must not rename anything, so setAside stays empty. A test should cover two cases: a 0444 file, and a root-owned 0644 file in a folder the user can write, which only runs as root. It should check the exact notice, that two runs are listed, that Save fails, and that the file's bytes are unchanged.